When a recording's file cannot be written, the operator is misled today. If the recording was cut short, the message says its samples were saved to a file even when the save failed. In that case the operator can also be told twice.

Separately, when no recordings folder can be created, neither in the application's folder nor in the user's data folder, the recording quietly lands in the working folder, and nobody is told where it went.

The operator should always learn the truth. A cut recording that could not be saved should be reported once, with a note that it stays in the window and should be saved by hand. A recording saved outside the recordings folder should say where it is.

Today TraceRoad::readFinished calls saveRecording for a live trace and ignores the result. It then emits recordingCut when the trace was cut. saveRecording emits recordingNotSaved on a Failed write regardless of the cut, so a cut trace whose file failed gets a "not saved" warning and also a cut message. The cut message, in tellRecordingCut, unconditionally claims the data went to the file. Separately, makeTrace and keepApart fall back to "." when autoSaveFolder() returns empty, and nothing tells anyone.

I want one message per cut recording. The cut signal should be the single place where a cut is reported, and recordingNotSaved should stop firing for a cut trace. The widget then needs to know whether the file holds the trace, so TraceRoad gets a public inFile(trace), and the recordingCut comment says it covers both outcomes. I could add a flag to recordingCut instead. But the road already tracks whether a family's file holds a trace, since unsavedTraces relies on that state, so a query keeps the signal as it is. For the fallback folder I'll add a recordingFolder helper that returns QDir::currentPath(), so the reported path is absolute. I'll also add a recordingSavedElsewhere signal, emitted only for a whole recording that was saved and whose directory is not named kAutoSaveFolderName. It fires only for a main trace or a trace outside a family. An additional trace goes into its family's file, whose place the main trace already reported, so telling it again would be noise. The "whole" docs on recordingNotSaved and the new signal make the split explicit.

Tests should pin down three cases. A stalled, cut recording with a blocked recordings folder is told exactly once, as not saved, stays in the window, and can be saved with "Сохранить трассы". Closing during such a recording keeps the program open. With no writable recordings folder, the recording goes to the working folder, the user is told that path, and the file opens from there. Blocking the folder with a plain file standing in its place is a simple way to force the failure.